The DB grid has several inconsistencies. It keeps a title font apart from the title parameters' font, so setting one leaves the other stale. The in-place editor can never appear. A column removed from the collection stays in the grid's visible-column lists until the next layout rebuild.

The classic options and the extended options should keep their partners in step: column resize versus the finer column-resize and column-move options, and the indicator flags. The indicator width should fit the record-count digits plus room for row-selection check boxes, and check-box columns should not be edited by typing.

Today the grid owns FTitleFont, made in CreateOwnedParts as a copy of Font(). TitleFont, GetTitleFont and SetTitleFont all work on that copy, while FTitleParams carries a font of its own. That gives two objects for one idea. Changing either one leaves the other stale, and nothing redoes the layout when the title font is set. I want a single font: the one on FTitleParams. So I drop FTitleFont and route all three accessors to FTitleParams->Font(). SetTitleFont moves out of line so it can call FTitleParams->SetFont and then LayoutChanged, but only when dgTitles is on, because a hidden title row needs no new layout. I prefer this to syncing two fonts with flags, since the FSelfChangingTitleFont style of guard already shows how brittle that gets.

CanEditShow is hard-wired to return false, so the editor never shows even with dgEditing set. I make it defer to TCustomDBAxisGridEh::CanEditShow. I also add CanEditModify. It refuses typing on a ctCheckboxes column, whose value should change only by clicks and the space key, and otherwise falls through to PrepareCellEdit. I add a DefaultHandler override that only calls the base for now. It is probably just a hook point, and it changes nothing yet.

FVisibleColumns and FVisibleAxisBars do not own their columns. When a column leaves the collection it lingers in those lists until RebuildLayout runs, and anything that walks them in between can reach a dead column. Overriding NotifyRowChange to remove the item from both lists at once closes that window. It must skip the removal while the grid is being destroyed (FDestroying or csDestroying), because by then the lists may already be gone.

For options, I declare SyncColumnResizeMoveOptions. It ties dgColumnResize to the pair dghColumnResize plus dghColumnMove, and to goColSizing and goColMoving in the base options. Turning the classic option on sets both finer options. Dropping either finer option drops the classic one. The setters in the implementation file still need checking for the indicator mirroring, the multi-sort marker pruning, and the link between dghExtendVertLines and VertEmptySpaceStyle. For the indicator I add IsIndicatorVisible, CheckIndicatorColWidthChanged, the FRowselCheckboxesWidth store with a public reader, and FSizeChanged. Record numbers alone should keep the indicator column.

The test should pin down several things. Every option pairing must hold in both directions. IndicatorOffset must stay 1 with only record numbers and drop to 0 when those go too. The width must grow from nine to ten records, and adding check boxes must add exactly RowselCheckboxesWidth, which must be positive. Turning off multi-sort must keep only the first marker in the order. CheckDataConsistency should still pass.